Today keeperd has no way to check, before it is started, whether the board has what it needs. Someone installing it on a router learns of a missing piece only when the daemon misbehaves. I want keeperd to take a --check option that prints one line for each thing it needs, found or not, then a count. It should exit 1 when a check fails and 2 when anything follows the option. The help and the usage comment should list it. The check must not add to the daemon's size, because many routers have small flash.

At present main handles --version, --help and --stop as exact two-argument matches, and anything else falls through to parsing INTERVAL with atoi rules. If I only added an argc == 2 test for --check, then "keeperd --check foo" would drop into interval parsing. atoi reads it as 0, so the user would get a daemon cycling back to back. To avoid that, I match argv[1] whenever argc is at least 2. With exactly two arguments it runs the check. Otherwise it prints "usage: keeperd --check" on stderr and returns 2, which is the usage status the service header already uses.

The check itself belongs in a separate keeperd-check program, not in the daemon, so the daemon stays small. In the service code, service_check finds that program with host::find_program, the same way and under the same trust rule as the console commands. It flushes stdout and then execs the program in our place. If it cannot find or run it, it prints the strerror reason and returns 1. The header comment on service.h and the file's usage comment both need the new option, and the --help text needs a line for it in the right place in the list.

Tests should cover three cases. "keeperd --check extra" must exit 2 with the usage line and must not start a cycle. With keeperd-check missing from PATH, the command must exit 1 with a message that names it. With a stub keeperd-check present, its output and exit status must come back unchanged.